The frame stack listing assumes every frame stays on the stack and that a frame's position is its identity. Once the engine stops keeping every frame, the listing goes wrong. It labels frames by position rather than by the number each frame would have in the full stack, and it shows the generating frame's position too. It also reads clause names and printed variables by position. The debugging dump should show frame numbers that agree with how unbound variables print, and should read each goal and its variables in the right environment.

Right now `ValueStack::Dump` prints each item as `i> ` and prints `generated` as the raw `f.parent` index. `NamesOfFrame` looks the clause up through `sys.stack.Get(frame).rule` after a bounds check, and the listing of a frame's cells falls back to `ViewFrame = i` when a cell has no frame. All of this treats a stack index, a frame number and an environment id as the same thing. With frames removed, reused for last calls and cut away at once, they drift apart. Binding cells now live in environments that outlast their frames, so an index no longer tells you which variables to print.

I switch the label to `f.number`. I translate `generated` through a small helper that maps a parent index to that frame's number, and I leave -1 as -1 so the "no parent" case still reads the same. The `f.parent >= 0` guard on the continuation stays index-based, which is right because parent is still a stack index. `NamesOfFrame` asks `sys.envs.At(frame)` for the environment and takes its rule's names. Goal frames are environment ids now, not stack indices, and I assume `At` answers null for an id nobody holds. I should confirm that in env_store. The fallback view frame becomes `f.env`. Items are read through `At(i)` rather than `items_[i]`, probably because storage may grow on demand.

A test should run a query with the debug flag both on and off. It should check that dump labels and `generated` values match the numbers variables print with, including -1 for a root frame, and that variables in a continuation print by their clause's names.